The Filtros struct's trailing comments are padded wider than they need to be, so the column does not match what the project's formatter produces. Sibling files also carry hand-wrapped expressions and string lists in a layout the formatter would rewrite. The source should match formatter output so later changes show only real edits.

In the Filtros struct, the trailing comments for datas, the two date boxes, the text fields, vencimento and the three Nomes members all sit two columns further right than the longest declaration needs. The formatter aligns trailing comments to the longest member, which is the QString textoDe, textoAte line, plus a single space. I re-pad every comment to that column and leave the declarations, defaults and comment wording alone. The estatus member has no comment and stays as it is. Nothing about the struct's behaviour or layout changes.

I could just ignore the drift. But a reformatting pass elsewhere would then pick these lines up and mix whitespace changes into an unrelated edit. So I fix it now, alongside other files that need the same kind of reflow. These include a sort lambda moved into a braced block and some test string lists and stream chains split one item per line. Those are whitespace-only too. The existing tests should pass unchanged, and no new test is needed.